The BP-e (electronic bus ticket) printout shows boarding date and time converted to the computer's time zone. When that zone differs from the boarding city's, passengers see the wrong departure hour, and sometimes the wrong day. The printout should show the date and time exactly as the document states them, in the document's own offset.

Right now DataHoraLocal parses the ISO text, first with milliseconds and then without, and calls toLocalTime() on the result. A value like "2025-03-15T08:30:00-04:00" printed on a machine set to a different zone therefore shifts by the zone difference. Near midnight the date can change as well, because the Data and Hora helpers both format from the converted value. The fix is to stop converting and return the parsed QDateTime as it is. Qt then keeps the parsed offset, so toString gives the wall-clock time the document wrote. A text without an offset is still read as written. An empty text still returns an invalid value, and so does unreadable text, because parsing simply fails. The early return before the conversion is no longer needed.

I'm also renaming the function to DataHoraDocumento, since "Local" would now mislead. The callers in Data and Hora need the new name. A test should pin that an offset string formats to its written hour under a different TZ, including a case that crosses midnight.